The PNG size probe opens, stats and reads the file through the raw system calls. Elsewhere the file-system calls are moving behind a common interface that tests can replace. Because of that, this function can't be driven by a fake file system, and its failure paths (open failure, a non-regular file, short or interrupted reads) can't be exercised without real files. It should go through the same shared calls as the rest of the platform code.

Today PngImageSize calls open with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK. It then fstats the descriptor and only reads when the file is regular. It loops on read until it has the 24 header bytes, retries on EINTR and stops on zero or an error. The neighbouring copy helpers in this namespace are switching to FileSystemCalls() from platform/FileSystemCalls.h. The archive and socket code uses Vorn::Os().files instead, but this file lives in Quor::Platform like the copy helpers, so I follow their lead and include that header. The wrapper's Open takes an explicit mode argument, and I pass 0 because nothing is created. The flags, the S_ISREG check and the EINTR loop stay exactly as they are.

I should probably check whether the close of fd later in the function also needs to go through the wrapper. If it stays a raw close, a fake that hands out made-up descriptors would be handed something it never sees closed. A test should install a fake that returns a valid PNG header in pieces, one read that fails with EINTR, a non-regular stat result, and a failed open. It should then check the width and height, or the false result, in each case.